When a stop or interrupt hits while an SQL statement is still being prepared, the wrapper leaves behind a statement that looks usable. Running it does not report failure cleanly. A statement whose preparation fails should count as failed, run nothing, and make `run()` return false.

Today the `Statement` constructor calls `sqlite3_prepare_v2`, and on any result other than `SQLITE_OK` it sets `m_statement` to null and does nothing else. Nothing records that the failure happened. `run()` then passes whatever it holds straight to `sqlite3_step`, `sqlite3_reset` and `sqlite3_clear_bindings`. A null handle probably gives an error rather than `SQLITE_DONE`, but that is an accident. An interrupt during preparation is a real case, because a stop request cancels preparing as well as stepping. So I want that outcome to be explicit. I also finalize the handle before dropping it, though on failure the prepare always leaves it null, so there is nothing to leak.

To do this I set an `m_failed` flag in the constructor and make `run()` return false at once when `m_statement` is null. The member needs declaring, and its getter and any other step paths, such as row fetching, still need a look to confirm they also check for null. A test should interrupt the database (or pass invalid SQL) before constructing the statement, then check that `run()` returns false and that the failed state is reported.